A client dataset filter is read and evaluated recursively, and typed text can reach the filter syntax through an apostrophe. A filter nested very deep in parentheses or Not, or a very long chain of Or/And terms, can therefore exhaust the stack and crash the program. Such filters should be refused with a readable error message, the dataset should stay unfiltered, and reasonable nesting should keep working.

The recursive-descent reader goes one call deeper for each parenthesis and each Not. Matching and freeing the resulting expression tree also recurse once per level, through the left and right children of each Node. An Or or And chain does not deepen the reader, but it does build a left-leaning tree whose depth grows with every term. So a pasted run of 200000 open parentheses, or hundreds of terms joined by Or, can overflow the stack while reading, matching or destroying the filter. I need two guards. The first is a nesting counter raised around each parenthesis and Not. It fails as soon as the limit is passed, before the recursion goes further, and that covers the huge unbalanced paste. The second stores a depth in each node as it is built and fails once that depth passes the same limit, and that covers long chains. Both guards report that the expression passes 500 levels, through the same Fail path that other unreadable filters use.

The tests should pin down the boundary. 499 nested parentheses must still filter rows correctly. 501 parentheses, a 200000-character paste, 501 Nots and 501 terms joined by Or must each leave the dataset unfiltered, with a message containing "500 níveis".